When a server sends a very long text (say a million characters with no break) into an input dialog, every row that shows text tries to lay out the whole string on each paint. This covers single-line edits, memos, read-only memos and combo items, and the dialog becomes unusable. Each editor should show only a bounded beginning of such a text and stay responsive. Cutting the display must not cut the data: pressing OK has to give back unchanged values whole, including the combo's chosen index. Otherwise saving would silently truncate what the server sent.

Today the dialog's rows hand the value straight to the Qt widgets. A QLineEdit, a QTextDocument block and a QComboBox item's display text are measured and drawn whole, and that happens again at every paint and size hint. The combo box's own paintEvent elides currentText to the item area, but QFontMetrics still has to measure the full string first. So a million-character value costs a full layout each time anything repaints.

Truncating the value when the dialog fills a row is the obvious shortcut, but the dialog writes every row back on OK, so the user would lose data they never touched. The bound has to sit inside the controls instead. For the combo box, I plan a model whose display role returns at most the drawn bound while the edit role keeps the whole text. currentText, itemText and findText then read the edit role, so the program sees whole texts while Qt only ever reads the cut one. The paint path still calls QComboBox::currentText on purpose, because that returns the bounded display text. TcrEdit should give Qt the cut text but return the whole one from text() until the user edits. The memos need the same split, and a read-only memo probably also caps its total shown characters.

There are some edge cases. A log with a newline between two long halves makes two long blocks, so I check both the longest block and the character count of the read-only viewer; the count gets a small slack of 100 over its cap. Only non-editable combos' currentText can hand back the stored item text. An editable combo's line edit holds its text whole, so currentText there still goes through QComboBox. A choice index must stay as set.

The dialog test should fill a string row, an editable memo, a read-only memo and a combo with a long item selected. It calls grab to force layout, asserts each editor's laid-out text is within the bound, clicks OK, and then checks that Text, Comment, Log and Choice come back exactly as given.